The PhotoDocument interface still uses the vocabulary of a document framework it no longer sits in. Opening takes a type argument that nobody uses, and dataOfType exists only to report that documents are never written as data. The image source is still called a "wrapper" in names and comments, and one static is spelled ExportFileTypeMenuList, unlike its neighbours. I want the interface cleaned up so callers open a document with just a path or URL, and names read consistently. No behaviour should change.

Today readFromURL takes a url, a type string and an Error pointer. The implementation ignores the type, since its parameter is unnamed. The compare-snapshot path in DevelopWindow passes an empty string for it. dataOfType is declared only to say that documents are never written. The image object behind the pipeline is an ImageSource: RawImageSource, or PhotoCdSource for Photo CD. Even so, wbFromWrapper, the header comments and many local variables call it a wrapper. The engine accessor is rawFileWrapper, and that name is also wrong for a Photo CD source.

I'll rename readFromURL to open(url, error) and drop the type argument. The log name constant kReadName changes to match, so log lines name the call that ran. wbFromWrapper becomes whiteBalanceOf with a sourceImage parameter, and ExportFileTypeMenuList becomes exportTypeTitles in lower camel case like the other statics. I'll delete dataOfType. It probably has no callers left, but I'll search the project before removing it. I could have kept readFromURL as a thin forwarder, but it would keep the framework-shaped signature alive, and the callers are few. That is DevelopWindow's snapshot comparison.

The engine accessor rawFileWrapper also becomes imageSource, so every call site changes with it. That includes valueForKey's metadata branch, setWBFromPoint, engineHasNewMetadata, engineDidFinish and the profile-warning code. Local wrapper variables in profileMismatch and photoCDInfo become sourceImage. The code must behave exactly as before. A test should open a raw file through open with a path and with a file:// URL. It should check that the white-balance defaults still come from the source's parameters, and that exportTypeTitles returns the same list the combo box and the --type error text index into.